When I change a column's filter or sort from the title click, or clear all filters with the reset button, the grid is re-read but the current cell does not follow the column I was working in. The hint and the text that "ﾃﾞｰﾀ戻す" restores then belong to some other cell. Also, if I am in the middle of editing a cell, the re-query throws away or skips my unsaved edit, including text still sitting in the cell editor. After a re-query the grid should sit on the first record in the same column. Pending edits should be stored first, and if they are refused nothing should be re-read.

Right now both DBGrid1TitleClick and SpeedButton9Click call reopenGrid and then afterRequery. afterRequery applies the column layout, sets the record-count and filter panels, and calls DBGrid1ColEnter. Nothing tells it which column the user was in, and nothing positions the grid's current index. Whatever cell DBGrid1ColEnter reads afterwards is not the one the user expects. Neither path stores the record being edited before reopenGrid closes the data set either, so the edit is lost.

To fix the position, I read DBGrid1->currentField() before the re-query and pass it into afterRequery as an int column, with -1 meaning none. Inside afterRequery, if the set has records and the column lies within gridModel_->columnCount(), I call ADODataSet1.first() and set the current index to gridModel_->index(ADODataSet1.recNo(), column). I use QItemSelectionModel::NoUpdate because in selection mode a selection picks rows for output, and a re-query must not select anything on its own. I also hold a QSignalBlocker on DBGrid1 while doing it. DBGrid1ColEnter still runs afterwards, so the hint is computed once for the new cell. I choose this over reselecting the old record because the re-read set may be filtered or reordered, so the first record is the predictable place to land. The header declaration of afterRequery needs the new parameter.

For the edits, both paths call DBGrid1->postPending() before the re-query and return if it refuses. In the title click I do this after the suggestion plan decides to open the dialog, so a column that opens no dialog is left alone. SpeedButton9Click does it before runGuarded. postPending itself also has to commit and close any open cell editor when the grid is in EditingState, since text still in the editor belongs to the record.

Edge cases are an empty result, where I must not touch the current index, and an out-of-range or -1 column. A test should check several things. After filtering, the current cell should be row one in the prior column, with no rows selected in selection mode. A typed but uncommitted cell value should be posted before the re-query. A refused post should leave the data set unrequeried.